Lifting files into a project can overwrite files that drift tracking already follows. Today the next drift check reports those lifted files as drifted, even though the app wrote them. A lift should count as the app's own write: the tracked file's row should take the lifted content, and no false drift should be shown.

In apply_lift, each item is written and its display path goes into result.copied. Nothing tells drift tracking about these writes, so a lifted file that has an inventory row still carries the old hash and reads as drift. Other writers, such as the editor save, deploy_skill_to_path, copy_artifact and health fixes, already report their targets to drift::accept_own_writes. That helper now also takes a start time, so it can tell whether an open drift event was raised by the write itself. I take the same route here instead of inventing a lift-specific path.

Before the loop I capture now_rfc3339() as written_since. For each item that succeeds, I push the real target path, not the display string, into a written list. After the loop I call accept_own_writes once with the whole batch. Items that fail or are skipped never reach the list, so their rows stay as they are. If nothing is written, the list is empty and the call should do nothing. A test should lift into a tracked file and check that no open drift remains and that the row's hash matches the new content. A second test should check that an untracked or failed item changes nothing.